The drop tests check that a wardrobe is moved and that it recomputes. They do not check that each recompute runs after the moves it belongs to. A recompute that runs too early would not see where the wardrobe ended up, and the tests would still pass. The tests should catch that ordering.

The plugin test support already offers helpers such as SourceLineOf. The tests count moves and base runs on their own, but nothing reads the order of the calls. TestHooks already keeps a call log with each entry's op name. Moves come in as CPO_ZR::MovePOLeftRight and CPO_ZR::MovePOFrontBack, and a recompute ends by asking for CPO_ZR::ChildRun. I will put a shared helper in the support file that turns the log into a short string. It writes one 'M' for each run of consecutive moves, however many there are, and one 'R' for each child run. Folding a run of moves into a single letter keeps the expectation stable when one drop moves the wardrobe both sideways and front-to-back.

All other ops are skipped, so unrelated calls do not disturb the order. Each test can then compare against a plain string. The corner and sliding-door tests expect "MR", or "" when there is no recompute. The sliding-door placement tests also expect "MR" repeated once per recompute. The modular test only requires that every 'R' directly follows an 'M'. This depends on the call log being switched on in those fixtures, which still needs checking.